The "&Ventana" menu only offers closing the active window and a list of the open child windows. It has no way to rearrange them. Users with several forms open have to drag each one by hand. I want the usual cascade and side-by-side arrangements available from that menu, right after the close entry. They should be greyed out when no window is open. I also want a test that confirms every child window carries the program's icon.

Today TfMainDM::LlenarMenuVentana rebuilds menuVentana_ every time it is about to show. It clears the menu and adds the WindowClose1 command. If the MDI area has any subwindows, it then adds a separator and one entry per window in creation order. Nothing exposes the arrangements that QMdiArea already provides, so there is no cascade and no tile.

I'll add "&Cascada" and "&Mosaico" directly after the close entry and before the early return for an empty list. That keeps them present even with no windows, and they are disabled in that case rather than hidden, so the menu layout stays stable. Each one connects straight to area_'s cascadeSubWindows or tileSubWindows; a wrapper command would add nothing. I'm not registering them in comandos_ because they have no shortcuts and only make sense inside this menu. I'm giving them the object names acCascada and acMosaico so a test can find them without depending on position.

The test opens two forms through acIns and acNut, fires aboutToShow on the Ventana menu, and checks that entries 1 and 2 are Cascada and Mosaico. It then triggers tile and checks that no subwindow is maximized and no two geometries intersect. Next it triggers cascade and checks that the first two windows end up at different positions. Finally, each subwindow's icon cacheKey should match QApplication::windowIcon(). I still need to confirm that subwindows actually inherit that icon rather than getting a default one. If the last assertion fails, the form-creation path probably needs to set the icon explicitly.